The report's PDF export and the plot's PDF export each carry their own identical code for streaming the finished scratch file to the caller and reporting a failed read-back. The two copies can drift apart. They should share one behaviour, and the same error message should come from one place.

Today TReport::WritePdf writes into a scratch file and checks the file's error state after the writer finishes. It then seeks to the start, reads pieces of 1 << 20 bytes until a read comes back empty, and passes each one to the sink as a string_view. Last, it checks the error state again and throws a runtime_error with the Korean "PDF를 만들 수 없습니다" prefix. PlotPainter::WritePdf repeats that same tail word for word after its page-joining loop. I will move the tail into one helper next to AppendJoinedPages in the PdfPages unit, since that unit already handles this scratch PDF. It takes a QFileDevice, because error() and the QFileDevice error enum need the file type and not just QIODevice.

The check that follows the write stays in TReport. It catches a full temporary folder before anything is sent, so it is a separate check and stays at its call site. The header needs <functional>, <string_view> and a forward declaration of QFileDevice. The source file needs <QFileDevice> and <stdexcept>. Report.cpp has to include the header. A test should confirm that both exporters still produce byte-identical output, including files over a megabyte. It should also confirm that a read error after sending still throws with the same message.